The variant journal has problems. It is opened under its name without any check. A link would send our line somewhere else, and a FIFO or device would block or never end. When the journal cannot be read, the list quietly shows nothing, as if there were no variants. The journal also moves between the data folder and the user's application-data folder depending on what is writable today, so older variants kept in the other place disappear from view. Both places should be read, and read errors should be reported.

At present TJournal holds one path. Append checks the file size, peeks at the last byte with OpenFile to see whether a torn line is left, and then opens the file with O_WRONLY|O_APPEND|O_CREAT. On Windows it uses _wopen with the same flags. Nothing stops a symlink, FIFO, device or folder sitting under that name. Variants promises never to throw, so an unreadable journal looks the same as an empty one. JournalFolder picks dataDir if a file can be made there, otherwise the fallback, and the caller keeps only that single path. A journal written earlier in the other folder is never read.

I want one opener used by both reading and writing. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ELOOP or ENXIO from that open becomes a "not a plain file" TFileError. On Windows the opener first looks at the attributes and refuses reparse points and directories. After opening, on Windows, it checks with fstat for a regular file. ENOENT when reading means the journal is missing, which gives no variants and no error. TJournal gets extra paths it reads from. Variants merges all of them oldest first and keeps a line that appears in two places only once. It throws TFileError when a journal exists but cannot be read. Append throws only when the line was not written. JournalFolder should prefer a place that already holds a journal we may write, checking dataDir first, so writes stay where the history is. A new JournalIn builds the journal that writes there and reads from both places. The Qt helper becomes JournalFor, with JournalFileFor kept as a thin wrapper. The form's ShowVariants must catch TFileError and put the message in the list itself.

Tests should cover several cases. A symlink or FIFO named as the journal is refused without blocking. A missing journal gives no variants, while an unreadable one throws. Duplicate lines across both places appear once, in time order. A torn last line is still passed over on read and followed by a line break on append. The folder choice should keep an existing writable journal in the fallback folder even after dataDir becomes writable.